Saving settings rewrites the settings file once per key. A kill in the middle of a save leaves the file with some values old and some new, and a slow disk is hit again for every key. A save should replace the file only once, leaving either all old or all new values, and produce the same bytes as today.

SaveSettings::operator() walks SettingKeys::saveOrder() and calls store_.write(application, section, name, text) for each key. On non-Windows systems that opens QSettings, may update the order key, sets the value and syncs, so the file is replaced again for every key. I want the loop to gather section, name and value into a vector instead and pass it to a new SettingsStore::write overload that takes many entries. That overload sets every value, writes the order key only if it grew, and syncs once. The single-key write becomes a call to it with one entry, so both paths share the same logic. On Windows the registry is still written key by key. Each entry with an unusable section or name is skipped on its own, so the others are still written.

QSettings replaces the file through a temporary "<name>.ini.XXXXXX". A kill before the rename leaves that file behind, so start-up should remove files matching that pattern and nothing else, such as .bak or a numeric suffix. For the tests, inotify can count the replacements during one save: none on a first start, where the file is written in place, and exactly one over an existing file. The bytes should equal those from writing the keys one by one, also for a hand-made store with foreign keys, extra sections and another order.